The output buffer can only be appended to by copying bytes that already exist somewhere else. Code that builds its bytes on the fly, such as the constant-pool writer, must fill a temporary array first and then copy it in. Callers should be able to reserve a stretch of the output buffer and write into it directly. Growth must stay the same, and an empty request must still start no buffer.

Today `appendBytes` checks whether `capacity - byteCount` is smaller than `count` and calls `makeRoomFor` if so. It asserts that the buffer's size matches `byteCount`, copies the bytes in with `memcpy`, and then raises both counters. It returns early when `count` is 0, so an empty run never creates a buffer. The copy is the only part tied to a source pointer. I'll turn the helper into `appendRoom`, which does the growing and counting and returns the start of the new stretch, or null when `count` is 0. `emitBytes` then just copies into that room when it gets one. The public `emitRoom` returns the room to the caller, and I'll declare it in the header next to `emitBytes`. That keeps one growth path and leaves `emitBytes` working as before. The contract is that the pointer is only good until the next emit, because `makeRoomFor` may move the buffer. The header comment has to say so.

Tests should pin two things. First, `emitRoom(0)` returns null and still leaves no buffer to take. Second, room taken across a growth step gets written in place, landing between bytes emitted before and after it. Varying how many bytes come first, including zero, should push the growth to different points relative to the room.